The hydrogen atom's rotation benchmark does not measure what a user sees when dragging the view. It calls the pad's mouse-move handler directly and forces one render per call, one degree a frame, so each frame starts only after the last is drawn. That gives a cost per frame, not the rate the view keeps up with during a real drag. I want the benchmark to drive a real drag on the rotation pad, with moves arriving at a steady pace, and report the frames per second the view actually shows and their ratio to the 60 a turn should reach.

Today BM_HydrogenRotationFrame sets up the 30,000-point cloud, checks RadioButton38 and presses the pad with Panel2MouseDown. Each benchmark iteration then steps y by 1/0.3, calls Panel2MouseMove and renders synchronously with renderFrame. Because rendering is forced inside the loop, the result reflects the render cost and not how the viewport behaves when mouse events pile up faster than it can draw. In a real drag, moves come in through the event loop, the viewport coalesces or drops work, and the frame rate the user sees can differ a lot from the inverse of the per-frame cost.

I want one shared helper, reportDragRate, in bench/DragRate.h, so the hydrogen, 2-D box and stochastic-process views are all measured the same way. It takes the widget to drag on, the viewport to count frames from, and geometry and step numbers. Here I pass Panel2, Viewport3D1 and 84, 20, 100, the same values the box benchmark uses for its pad. The helper probably fills in frames_per_second and ratio_to_60 itself, so the hand-built counters go away. The benchmark keeps only the points counter and is renamed BM_HydrogenRotationDrag to say what it measures. A drag takes a fixed wall-clock time, with one move every 8 ms, so iterating until MinTime(2.0) makes no sense. Two fixed iterations with real time are enough. The comment changes to describe the real drag.

The setup stays the same: RadioButton9, the wait loop, the 500 ms of events and RadioButton38 before the drag. What needs checking is that reportDragRate counts frames the viewport actually presented during the drag, not moves sent. Otherwise the rate would stay pinned near the move rate of one every 8 ms no matter how slowly the view draws.